The response graph has no channel curve today: the placeholders where each filter's response and a channel's summed response should be computed are empty. The EQ set needs to provide the summed response in dB at the grid frequencies, plus the curve's points in control pixels for drawing. Both must stay cheap to refresh while the user drags a band, so the graph keeps up.

Right now CKTVEQ owns the list of filters, built by BuildOutputBands, BuildInputBands and BuildEffectBands. Recompute in both CFilter and CKTV_OutData is an empty comment waiting for the response computation. Each filter will own its own display cache. The EQ set is the natural owner of the sum, because only it knows the filters in order. So I give CKTVEQ a mutable curve cache. It attaches to each filter's response once the list is built, which means each of the three build functions has to call the attach at its end. Reads stay const and bring the cache up to date under the model lock. The alternative, having every setter push the whole sum, would recompute every filter on every drag step. An incremental cache applies only the changed filter's difference, and does nothing when nothing changed.

SetGraphRect forwards the plot to every filter and sizes the curve. CopyCurve copies points only when the version differs from the caller's, so the channel's own arrays stay cheap to refresh. Tests should pin that a second update with no parameter change returns false. They should also pin that after a single band change the sum matches a full recomputation.